The helper that builds a large synthetic MBTiles file for the bundle tests talks to SQLite directly through the C API and ignores almost every return code. If the schema setup, the statement preparation, a bind or an insert step fails, it keeps going. It can produce a truncated or empty database and still report success, so a later test failure points somewhere misleading. Handles are also closed by hand, and an early exit would leak them. The helper should use the project's own SQLite layer and return false as soon as any step fails.

Today write_big_mbtiles opens the file with sqlite3_open. Only the open result is checked. After that it runs one sqlite3_exec that turns off journaling and sync, creates the metadata and tiles tables, inserts the metadata rows and begins a transaction, and it throws that result away. It then prepares an insert statement without checking it. For each 64 KiB tile of random bytes it binds column, row and blob, steps and resets, again ignoring every result. Only the final COMMIT is checked. It finalizes before the COMMIT and closes afterwards, by hand. A failed CREATE TABLE or prepare would leave a null statement, and the loop would quietly do nothing useful. The caller would then get a bogus file.

I want to move this to the project's wrapper in core/sqlite/sqlite.h. open_owned gives a database object that closes itself. exec and prepare return something I can test, and the prepared statement object finalizes itself. Because of that, every early return is clean. I no longer need the manual finalize or close, and no handle leaks when I bail out of the middle of the loop. Each failure point becomes one short check that returns false. Adding error checks to the raw C calls would also work, but then I would have to write cleanup on every exit path. That is exactly the code the wrapper exists to remove.

The blob bind is the awkward part. I keep calling sqlite3_bind_blob on the raw handle from insert->get() with SQLITE_STATIC. The reason is that the tile buffer is reused for every row, and I don't want a copy of 64 KiB per row. I'm not sure the wrapper offers a way to bind a blob without copying, so I should check its API before going further. Keeping the raw call means the sqlite3.h include stays. For the int binds I use bind_int64 and check the result. Step is checked too, and if step succeeds the reset should not fail, so I don't check it. The function's result becomes whether the final COMMIT succeeds.

Edge cases are few. If the loop exits early, the BEGIN transaction is left open. The wrapper's destructor closes the connection, and that should roll it back. With journal_mode=OFF, though, a partial file may remain, and the caller should treat false as fatal in any case. The row and column arithmetic from i stays the same, and so does the random seed, so the generated content does not change.

The existing bundle tests that use this helper are enough to test it. They should still build a file of the requested size and pass. Nothing else in this file needs to change.